The test suites share a small helper that glues several byte sequences into one expected buffer, and it is currently called `concat`. That name reads badly next to the other helpers and could be confused with, or clash with, other things called concat. I want the helper called `join` everywhere: in the snapshot-saving, template-loading, memory-loading, input-file and pack/unpack tests, including the fully qualified `quillet_test::` call. Nothing should behave differently. Every expected buffer must stay byte-for-byte the same, no call site may keep the old name, and every existing test must still compile and pass.

Right now many tests that build an expected byte image call `concat` with a braced list of `Bytes` pieces: header bytes from `header_bytes(expected)`, page fills from `repeated` and `ascending`, hand-written runs, and literal single-byte lists such as `{0x00}` or `{0xE5}`. The helper returns one flat `Bytes` with the pieces in order. The snapshot-saving file uses it mostly inside `EXPECT_EQ(save(), ...)`, and also to build input pages, for example a page of `0xFF` ending in `0x00` passed to `set_page(3, ...)`, and for the ROM cases in `RomDescriptorAndImage`.

The need is only about the name. The helper's job is to join buffers, and `join` says that without borrowing a name that already means other things in C++ and probably elsewhere in the project. I am renaming rather than adding a second name. I could keep `concat` as a thin forwarder or add a using-declaration so the old calls still work, but then the suite would carry two spellings of the same operation and new tests would pick either one at random. One name, changed everywhere at once, is cleaner.

So the helper's definition has to change. That is most likely in the shared test-support header under the `quillet_test` namespace, though I still need to check where it really lives. Every call site has to change too: the snapshot-saving tests here; the `block0` lambda and the damaged-file cases in the template-loading tests; the ROM rounding checks in the memory-loading tests; the `quillet_test::join` call in the input-file test; and the many worked examples in the pack and unpack tests, including the nested calls where an expected output is itself joined. After that I will search the whole project for any leftover `concat(`. Some other test file I have not opened yet might still use it, or some non-test code might use a function by that name, and I must not touch that by mistake.

The edge cases are about overload resolution, not behaviour. The argument is a braced list whose elements are sometimes `Bytes` values and sometimes bare braced byte lists like `{0x80, 129}` or `{UNTOUCHED}`. The renamed function must keep exactly the same parameter type so those inner lists still convert to `Bytes`. A call like `join({{'Z', 'V', 'K', 3, 0, 0, 2}, repeated(49, 0)})` must not become ambiguous. I also need to check that `join` does not collide with another name found through argument-dependent lookup on `Bytes`, for instance if `Bytes` is a standard vector and some `join` is visible. The unqualified calls rely on the helper being in scope in each test file, so the usings or includes that brought `concat` in must bring `join` in the same way.

There is one cosmetic point. In `Version2TemplateSavedWithFourBlocksClearsTheOtherWords` the continuation line of the multi-line expectation is indented to line up with the old, longer name. The shorter name shifts the opening brace, so I may re-run the formatter to fix the alignment. The bytes are the same either way.

For testing, no new test is needed, because the behaviour must not move. The proof is that the whole suite compiles with no reference to the old name and that every existing expectation still passes with the same sizes and contents, such as the 16440-byte single-page snapshot and the pack lengths. That shows the rename changed nothing but the spelling.